The Windows COM-port backend has two problems. First, line errors go unreported: when the driver reports a framing error, an overrun, a full receive buffer, a parity error or a break, the error is cleared and the information is thrown away. Nobody can tell a noisy or misconfigured line from a quiet one.

Second, a freshly opened port reads and writes with no time-out until the link sets its own. A stalled driver or a vanished device can therefore hang the program. A write time-out of 0 has the same effect, because Windows treats it as waiting forever.

Line errors should appear in the log under the port's name. Reads and writes should be bounded from the moment the port opens.

Today `Open` configures the port with a zeroed COMMTIMEOUTS, and the comment admits it: reads wait without a time-out until one is set. `SetTimeouts` builds its own structure from only the two total constants. A write time-out of 0 therefore means no bound at all. A read time-out of 0 also leaves every read field zero, which, as the present comment's wording implies, is the wait-forever case too. Separately, the free helper `PortAnswers` calls ClearCommError, keeps only the BOOL and discards both the error mask and the COMSTAT. `GetQueueStatus` duplicates that call to get cbInQue. The line-error flags are the useful diagnostic when a bus misbehaves, and they currently vanish.

For the time-outs, I want one function that derives COMMTIMEOUTS from the read and write milliseconds, used by both `Open` and `SetTimeouts`. With a read time-out of 0, I set ReadIntervalTimeout to MAXDWORD. Combined with a zero total multiplier and constant, that makes Windows return at once with whatever has arrived, which is the sensible meaning of "no wait". With a write time-out of 0, I substitute a bound. I'll add a header constant, COM_OPEN_TIMEOUT_MS at 1000, and use it both for the open-time defaults and as that write bound. I'll keep total time-outs only, so a one-byte read still returns on its first byte.

Logging needs the port's name and a log, which a free function taking a HANDLE doesn't have. So `PortAnswers` and `FailureOf` become members that take the FtHandle. `ports_` now stores the HANDLE together with the name, taken from `listed_[index].portName` at open time. `Find` and the destructor have to read the `.port` field. The new member `Answers` calls ClearCommError, walks a small table mapping CE_FRAME, CE_OVERRUN, CE_RXOVER, CE_RXPARITY and CE_BREAK to words, logs each flag that is set, and optionally returns cbInQue. That lets `GetQueueStatus` collapse onto it instead of duplicating the call. For the log, the backend gets `BindLog` overriding an interface hook and defaults to a NullLog member, so the backend never writes through a null pointer before binding. The bus link probably calls `BindLog` with the services' log when it binds. That caller and the interface's declaration of the hook still need a check.

There are alternatives the code suggests. I could keep the free helper and return the mask for callers to log, but every caller (`ClrRts`, `Read`'s short-read check, `FailureOf`, `GetQueueStatus`) would then repeat the logging. Centralising it in `Answers` is simpler. `Answers` uses `ports_.at`, so callers must already have checked the handle with `Find`. They all do, and `GetQueueStatus` keeps its FT_INVALID_HANDLE check first.

On edge cases: `FailureOf` still treats only ERROR_OPERATION_ABORTED, followed by a successful clear, as recoverable, and now logs which line error caused the abort. A short read that finds the port still answering may also log errors on the way. Since ClearCommError clears the flags, each error is logged once.

Tests should pin down the time-out mapping. A read time-out of 0 should give the immediate-return settings, a write time-out of 0 should become COM_OPEN_TIMEOUT_MS, and nonzero values should pass through unchanged. They should also check that an open port starts with bounded settings, and that a reported line error produces a log line naming the port, something like "COM7".